Two of the X11 end-to-end tests each carry their own copy of the same setup: finding Xvfb and xdotool, starting a virtual display, building the environment the editor runs in, running xdotool with a timeout and warnings, and killing processes afterwards. The key-handling test also starts openbox. The copies are already drifting, and every new X11 test would add another. I want this setup written once and shared, with each test unchanged in what it checks. When a tool is missing, the skip message should name the tool that is actually absent.

Today TestKeysX11 owns everything needed to drive the editor under a virtual display. It has a QProcess for Xvfb and one for openbox, the xdotool path, and a QProcessEnvironment with DISPLAY, QT_QPA_PLATFORM=xcb, the XDG state and config homes, and WAYLAND_DISPLAY removed. It also has an xdotool() wrapper that waits up to 60000 ms and warns on a hang or a non-zero exit, a static stop(), and a cleanupTestCase() that kills the window manager and the server. TestCrashRecovery repeats the server, the environment and the xdotool wrapper, and adds waitForWindow and visibleWindows on top. Nothing here is wrong in itself. The problem is that the same code lives twice and will keep being copied.

I'll pull this into a small TXServer class in its own header that both tests hold as a member, m_x. It needs a static missing(bool) that returns the name of the first absent tool, or an empty string. It needs start(bool, state, config) to launch Xvfb with -displayfd, read the display number and build the environment. It needs environment() for the editor's QProcess, xdotool() with the same timeout-and-warning behaviour as now, and a static stop(QProcess&) for the editor processes the tests start themselves. The state and config directories stay parameters because each test keeps them inside its own QTemporaryDir. A fixed location would let the runs share settings.

The bool covers the real difference between the two callers. The key test needs openbox so that windowactivate and focus behave as they would on a desktop. The crash-recovery test deliberately runs without a window manager, and its menuBarHeight comment depends on that. The same flag drives missing(), so the crash test does not skip just because openbox is not installed. The skip text becomes "needs %1, which scripts/install-deps installs" filled in with the tool that is absent. I chose a flag over two subclasses or a test-specific hook because openbox is the only variation.

Because TXServer owns the server and window-manager processes, its destructor should kill them. That lets cleanupTestCase() go away in the key test. Order still matters: the editor must be stopped before the display goes, and each test slot already calls stop(editor) at its end. I need to check that the destructor also copes with a start() that failed halfway, for example when the server never printed a display, and does not wait on a process that never ran. The QStandardPaths include moves into the helper. The existing xdotool-based helpers (key, moveTo, clickAt, dragAt, startEditor) stay in the test and just call m_x.xdotool.

In the crash test, waitForWindow and visibleWindows have to be rehomed too. visibleWindows calls xdotool without the warning, because an empty search there is expected rather than a failure. Either the helper grows a quiet query, or the test keeps a thin local version built on environment(). I still need to look at how that test uses it before deciding.

No new test is needed. The two existing tests must behave exactly as before. Both should pass where Xvfb, openbox and xdotool are installed. The crash test should still run with only Xvfb and xdotool present. With a tool removed from PATH, each should skip with a message naming that tool. Warnings from a hanging or failing xdotool should still appear the way they do now.